Deciding which cells holding 0 or 1 are logicals currently follows two paths. When a caller passes a cache of filled cells, formulas are found from that set. When it passes none, a separate formula query is used instead. Whether a cell counts as TRUE/FALSE should not depend on whether the caller happened to pass a cache. One rule should serve both cases, and it should agree with how a single cell is judged. The explanatory comment about logicals also sits above the wrong function and should be moved to the one it describes.

In LogicalCells, candidates that already have a logical number format go into `logical`. If every candidate qualifies, the function returns early. Otherwise it needs the set of formula cells among the candidates, so it can check whether their shown text is "TRUE" or "FALSE". With a non-null `filled`, it lazily fills the caller's optional from FilledCells and uses that set. With a null one, it builds a local set from `queryFormulaCells(FormulaResult::VALUE)` over the area. That gives two different queries for the same question, and the results could differ depending on the call site. The comment describing this rule sits above FilledCells rather than LogicalCells.

The candidates are cells holding a number, so they are not text. Any candidate that FilledCells reports must therefore be a formula. I still need to confirm which content flags FilledCells queries, to be sure this reasoning holds. If it does, FilledCells alone answers the question and the FormulaResult query is redundant. I'll bind a reference either to the caller's optional or to a local one, and fill it on demand. The caller's cache still gets populated for reuse, and the null case uses the same rule with a throwaway set. That removes the only use of FormulaResult, so its include goes too. The early return for all-logical candidates stays, so no query runs in that case. I'll also move the comment onto LogicalCells.

Tests should check that a range gives identical results whether `filled` is null or a pointer to an empty optional. After the call, the caller's optional should hold the filled set. A formula showing TRUE or FALSE should count as logical. A typed 1 with a plain number format should not. The result should agree with the single-cell judgement in CalcRange::GetCell.